When an upload service refuses a request, its reply body is lost. Only the error text built from the status remains. Uploads driven by an uploader file need that body so their ErrorMessage template can show the service's own explanation of the refusal, cut down to a few lines that fit a message box.

Today receiveAnswer reads the body through readBody. For a refusal, the callback keeps only a short bodyStart, and only when the status is one that gets its own explanation (`explained`). It stops once bodyStart passes refusalTextLimit. Nothing hands the raw bytes back to the caller. I add an optional Bytes pointer that defaults to nullptr, so existing callers stay unchanged. When the pointer is given and the answer is no redirect, the callback copies the body into it, but never more than refusedBodyKept bytes, even across several chunks. I don't widen `answer` for this, because callers clear it on failure.

HttpClient then clears its own buffer at the start of every exchange. It passes the buffer on both receive paths, including the one after a failed send, and exposes it through lastRefusedBody. A test should check that the buffer is capped at exactly refusedBodyKept over split chunks, that it stays empty for redirects and when no pointer is given, and that the bodyStart behaviour does not change.